On a full-screen window narrower than 4:3, such as a 1280 x 1024 screen, the overlay is laid out as if the view plane were only as wide as the window's aspect allows. Panels and buttons on the edges, like the unit info windows and the ">>" button, run off the screen. The overlay should always fit inside the window, whatever its shape.

Today the overlay is drawn with setSceneProjection, a 45-degree perspective at the window's aspect, so the view plane always has a half height of kViewHalfHeight and a half width that shrinks with the aspect. On a screen narrower than the narrowest aspect the layout assumes, side elements fall outside. I'm giving the overlay its own projection built from overlayHalfExtents. Above the narrowest aspect it matches the scene's extents. Below it, the width is held at the narrowest aspect's width and the height grows instead. viewToPixel and pixelToView must use the same extents, or clicks stop matching what is drawn.

In this file, drawOverlay should set the overlay projection itself rather than rely on whatever projection came before. drawMinimap has to restore the overlay projection after its own viewport. Its tile viewport side, screenHeight times 0.36, should also scale by kViewHalfHeight over the half height, so the tiles still fill the frame when the plane is taller. A test should open a full-screen 1280 x 1024 window and check that the unit panel's right edge lies inside the frame.